Our data-driven Qt tests open with a block of QFETCH lines that declare locals for every column, even those read only once, sometimes many statements later. The reader has to match each name at the top with where it is finally used, and the declarations crowd out the test's real setup. I'd like a column that is used once to be read right where it is used. Columns used more than once can stay as named locals, placed near their first use. Mismatched types must still fail loudly, and every test should check exactly what it checks today.

Right now each data-driven test slot, such as keysFindAndMoveAboutTheTree, memoryIsShownWhereTimeIs, layout, toolTips and path, starts by pulling columns into locals with QFETCH. Many of those locals are used once. In toolTips, for example, four ints are fetched only so that each can be passed once to view, setEvent and pointIn. In layout, event and width are declared at the top and not touched until the reset call. The behaviour is correct, but the slot reads as a list of declarations followed by the test.

I am going to use a small templated accessor, fetched<T>("name"), which returns the current row's value for a column. A single-use value can then go straight into the expression that needs it, for example layout.reset(..., fetched<int>("event"), fetched<double>("width")). Writing QFETCH inline is not an option, because it is a declaration macro. Wrapping each value in a lambda or a struct would only add more noise. The accessor has to keep QFETCH's guarantee that the requested type matches the column's registered type, and a mismatch or a misspelled name should fail the test rather than return a default value. It also needs to return by value, not by const reference. One of the other test files appends to the fetched QStringList with operator<<, and that does not work on a const reference.

I'm not making this a mechanical rule. Values used several times, such as key in keysFindAndMoveAboutTheTree and memory in memoryIsShownWhereTimeIs, stay as QFETCH locals, and so do columns I judge clearer with a name. Where a remaining QFETCH only matters further down, I move it next to its first use. In path(), depth now comes after the profile and root call are built, immediately before the loop that uses it. The same move applies to data and calls in the profile reader's limits test.

The same treatment goes into the sibling test files: the table and outline tests, reload, the command-line runner tests, the controller and paste-window tests, and the profile events and limits tests. That keeps one style across the suite. fetched itself needs to live in a shared test header that all of them include. I still need to check that every one of those files already includes it or can.

There are a few edge cases. In expandingParentsMatchesExpandingByHand the fetch sits inside a loop over two models, so it runs twice. That is harmless, because it is a cheap read of the current row, but I should not put fetched in hot inner loops elsewhere. Range-for over the returned temporary QStringList is fine, because the temporary lives for the whole loop. The ternary in keysFindAndMoveAboutTheTree still casts to QWidget* on the field branch, so both branches have the same type. Evaluation order changes slightly, since a fetch now happens inside an argument list rather than up front. No column read here has side effects, so the order should not matter.

No test's expectations change. The check is that every converted slot still passes with the same data rows, and that QTEST comparisons such as "selected", "rows" and "expected" still line up. I also want one deliberate run with a wrong type or a misspelled column name, to confirm that fetched reports the problem as clearly as QFETCH does instead of silently yielding an empty value.